Reconfiguring a project ("Neukonfiguration") still means assembling the configuration image by hand from the program files, the output folder and the project tables before transferring it. There should be a single entry point that does the whole job, sending the image to the interface numbered in the project parameters. If a file is damaged, the operation must fail before anything reaches the device.

Today this header offers `TransferConfiguration`, which takes a finished `ConfigurationBuild` and an interface address and reports whether the program check failed. Each caller still has to gather the sources and build the image first. I'll add `ConfigureProject`, taking the project directory, the in-memory `ProjectTables`, the current time and the backup flag. It loads the sources with `LoadConfigurationSources` and builds the image with `BuildConfigurationImage` from `sources.Inputs(tables, now, withBackup)`. It then transfers to `tables.parameters.Record().Nummer` and returns whatever `TransferConfiguration` returns.

I'm composing the existing pieces rather than widening `TransferConfiguration`, so that existing callers are unaffected. The header needs `<filesystem>` and `project/project_tables.h`. The order matters: loading and building happen before the link is touched, so an `IoError` from a damaged file propagates out before anything is sent. A test should pin that down. It should also check that the address used is the `Nummer` from the parameters, and that the program-check result comes back unchanged.